Every provider the "Ask your AI" command talks to (ChatGPT, Claude, Gemini, Mistral) is described in several separate places: parallel arrays of names, setting keys and default hosts, a switch for endpoints, and a separate ask routine for each provider. Adding or fixing a provider means editing all of them in step. The request each provider receives (address, headers and body) cannot be checked without going over the network. Each provider should be defined once, and its complete request should be buildable and testable offline.

Today the frame file indexes kProviderNames, kAddressKeys and kDefaultAddresses by a plain int. Its ProviderEndpoint switches on the provider to choose among kOpenAIPath, kAnthropicPath, GeminiPath and kMistralPath, and a second switch sends the call to AskChatGPT and its siblings. Those routines probably each set their own headers, model id, token budget and body. The facts about one provider are scattered, so they can drift apart, and none of the request assembly can be unit-tested.

I want one table entry per provider in the request module. Each entry holds the name, the settings key, the default host, the missing-key message, a path template, and function pointers for model id, budget and body. Function pointers fit here because the providers really do differ in behaviour. ChatGPT keeps the dialog's name as its model id and sizes its budget with OpenAITokenBudget, which looks at the model. The others map names through ClaudeModelId, GeminiModelId or MistralModelId and use TokenBudget. Headers become an ordered list, and one of them is marked to have the key appended. That covers both "Bearer " followed by the key and Claude's bare x-api-key, whose value starts empty. For Gemini, the model goes into the path through a "{model}" placeholder. GeminiPath should then read that template from the table, so there is only one copy of it.

The table is indexed directly by the enum, so callers must only pass the four valid values; the frame's loop runs up to 4. The frame then reads names and addresses from the table and drops its switches. A test should check, for each provider and against a fixed base address, the exact URL, the headers in order with the key filled in, and a body identical to that provider's body builder called with the mapped model id and budget.